The test helper that starts a player and logs it in types the name and password once and clicks Login once. On a loaded machine the keystrokes or click can go nowhere, and the test then fails for no real reason. The login should be retried until the master server confirms it.

Right now the helper waits for the login window to be usable. It then calls typeLogin and clicks LoginButton a single time, and waits for the master's "logged in as" line. One of the other tests has already shown the cause. A click can reach the program before the pointer's move does, so the typed text is lost and nothing retries. That test has its own private retry loop. The other login helpers have copies of the single-shot sequence. I would rather not write a second copy of the retry, so I'll move it onto the player as one shared logIn and call that from here and from the others.

logIn takes the name, password, a predicate for "logged in", and a wait in seconds. It makes up to three attempts. It retypes only while loginWindowUsable is true. It empties each field with backspaces before typing, so a partial earlier entry is not doubled. If the window is already gone, it just waits. Here the predicate is masterCount of the logged-in line being above zero, with ANSWER_SECONDS per attempt. The check that the Title ExitButton becomes usable stays. The result should be that a lost first click no longer fails the test.